In the BakeOptions struct, the trailing comments on the cells, shard, shard_file and merge_out fields start at uneven columns. They should line up with each other so the block reads cleanly and matches the style of the surrounding option fields. Behaviour must not change.

BakeOptions declares its option fields with trailing comments that explain their defaults and the command-line switches behind them, such as "-shard I/N", "-o" and "-merge OUT FILE...". In the group around cells, shard_index/shard_count, shard_file and merge_out, the comments start at different columns. The comment on cells sits much further left than the one on the shard line, and the comments on shard_file and merge_out sit one column past it. The text itself is fine; only the padding is off, probably from edits made at different times.

I'll pad each of those comments to the column used by the shard_index/shard_count line, since that is the longest declaration in the group. I'll leave the threads and sky_dome lines alone because they form their own aligned pair. This is whitespace only, so defaults, field order and the comment wording stay exactly as they are. No test is needed beyond confirming that the code still builds.